The printed channel list and its PDF export still treat every piece of text as a plain byte string. The rest of the UI now carries user-facing text, such as counts, reasons and status lines, as messages. The print code has to render those messages the same way other windows do. It also keeps its own private copy of the UTF-8 conversion helper, one of several copies scattered across the UI. The wanted outcome is that the page header, the PDF title and the table cells all use the shared conversion, and their text reads the same as before.

Right now this painter defines its own Qt8, which converts a std::string to QString from its data and size. It builds the page header by concatenating file name, date and count as std::strings, and it sets the PDF writer title the same way. PaintCells only takes a vector of std::string. The shared widgets header now provides Qt8 for std::string and an overload for common::Message that goes through MessageText. The list's count is probably now a message rather than a string, so it can no longer be glued onto std::string with operator+. That is the reason the local helper has to go and the shared one has to come in.

For the header and the title I convert the plain-string part (file name, kDot, date) in one piece and the count separately, then join the two QStrings. The other option is to flatten the message back into a std::string first, but that would skip MessageText and lose whatever rendering it does. PaintCells becomes a template over the cell type, so the same drawing loop serves string cells and message cells; Qt8 then picks the right overload for each. Column widths and alignment still come from layout.widths and list.numbers, so the two kinds cannot drift apart in how they are drawn.

The shared std::string overload is size-aware like the local one was, so text here converts exactly as before. Other windows that used c_str-based copies now get the size-aware version too. Each file that drops its copy must include the widgets header. A test should check that the PDF title and the header line contain the file name, date and count, separated by the middle dot, and that cells of both types render with the expected text.